When a message or input box opens in the middle of a press, it appears over the picture from before that press, not over what has been drawn so far. The box should show over the drawing as it stands at that moment. The input box's field also cuts text at Qt's default length, and it should not.

Today QtDialogs::message and QtDialogs::input set the normal cursor and run a modal QMessageBox or QInputDialog straight away. Drawing done earlier in the same press has probably not been painted to the screen yet, so the box sits over stale pixels. For example, when a fault in the red loop raises a box, the user does not see the new axes and blue graph behind it. When ВЫБОР raises the interval message, the old legend is still on screen. I will call showCurrentDrawing() at the top of both functions, before the cursor guard. I still need to check that it flushes every canvas. Doing this in the dialogs covers every caller at once, so no call site has to remember to repaint.

In input, QInputDialog's own QLineEdit keeps Qt's default limit of 32,767 characters. I will find that field with findChild<QLineEdit*> and pass it to liftLengthLimit, which is shared with FieldEdit. A test should grab the window while each box is open and count pixels: blue but no red in picture1, and no legend green in picture2.